Every test that checks a parse outcome has to spell out `std::holds_alternative` and `std::get` on a variant. That is noisy and easy to get wrong, and failure paths in `parse_document_into` read backwards. Parse and read results should be checkable by success with one direct accessor for the value.

Today `brindle::parse_document` returns a `ParseResult` that is probably a `std::variant` of `TreeIndex` and an error. The test in this file, which compares pointer lines against resolve-pointer over several documents, asserts `holds_alternative<TreeIndex>` and then takes a reference through `std::get`. `tjson::read` behaves the same way with `JsonValue` and `ReadError`. `parse_document_into` apparently returns something falsy on success, since callers assert it is false, and that reads backwards. The result types are moving to an expected-style object with `ok()`, `value()` and `error()`. Once that happens the variant calls no longer compile, so every caller has to move with it.

Here I switch the assert to `parsed.ok()` and bind `tree` to `parsed.value()`. The reference stays valid because `parsed` lives until the end of the loop body, as `tree` does. In other places a discarded result needs a `(void)` cast, probably because the new type is `[[nodiscard]]`. Moving a tree out goes through `std::move(a).value()`. The existing assertions already pin down that behaviour stays the same.